Two of the parsing tests build an interface-information (RTM_IFINFO) message by hand, each repeating the same four lines. Each writes only the first byte of the 16-bit message length. That holds only for lengths under 256 on a little-endian host. I want these messages built one consistent way, with the whole length in the host's byte order, as the parser reads it. Then the tests stay right for any length and byte order, and adding more such cases is easy.

Today OtherMessagesAndFamiliesAreNoReports and ATableGivesItsIPv4AddressesAndPassesOverTheRest each create a zeroed Bytes of 168 or 152 bytes. They set byte 0 to the length, byte 2 to version and byte 3 to rtm_ifinfo. The length field of a routing message header is a native-order 16-bit value, so putting it in byte 0 works only because these lengths fit in one byte and the host is little-endian. On a big-endian host, byte 0 is the high byte. There the parser would see a very different length, and the test would check something other than what it claims. The other builders here, message and report, probably already write the length properly; that needs a look.

I'll add one small helper next to report that takes the length as a std::uint16_t, zero-fills a buffer of that size and memcpys the length into the first two bytes. It then sets version and rtm_ifinfo at offsets 2 and 3. A memcpy of the uint16_t, rather than shifting bytes in a fixed order, writes the same layout the parser reads back on any host. Both tests then call it with their lengths and hold the result as const, since neither changes it afterwards. The expectations stay the same. The tests should still show that an interface message gives no report and that a table walk steps past it by its stated length.